The documentation comment on save recovery leaves out some behaviour. It does not say that a leftover temporary folder that is not trusted is named in a Warning by its owner and folder. It does not say that a folder whose journal is gone or unreadable is named with the earlier files in its "replaced" and left in place. It does not say that the target folder and "replaced" are made durable before the journal is removed. The comment should state all three so that readers of the API know what recovery does.

The comment now says only that an untrusted leftover "is left as it is". It says nothing about a Warning, nothing about folders whose journal is missing or unreadable, and nothing about the ordering that keeps recovery crash-safe. In the reporting code, the settled-folder path already warns on a sync failure that the folder "stays with its journal". That matches making the target folder and "replaced" durable before the journal can go, and the comment should say so. The journal-less case is reported through `withoutTargetText`, which names the files aside.

While I am here, I am pulling the duplicated "without the journal" sentence into `unjournalledText`. It takes singular and plural forms ("it is"/"they are", "it"/"them"). The "the other … files" clause in `withoutTargetText` also agrees in number now. I am keeping this a documentation sweep plus message wording rather than changing behaviour. Tests should check the exact text for one leftover file and for several, in both the unjournalled path and the mixed-set path.